The test support code keeps its own copies of file reading, file writing and temporary-directory handling, alongside another shared test utility that already does the same things. Keep a single implementation so the helpers cannot drift apart, while existing tests that call readFile, writeFile and TempDir keep working unchanged.

Right now this source file defines readFile, which reads a file in binary mode through an ostringstream, and writeFile, which creates the parent directories and then truncates and writes. It also defines TempDir, whose constructor calls mkdtemp on a "kivotest-XXXXXX" pattern under the system temp directory and throws if that fails, and whose destructor calls remove_all and ignores any error. The shared TestUtil.h probably already supplies slurp, spit and ScratchDir for the same jobs, so this file carries a duplicate set.

I'll make the header include TestUtil.h and turn readFile and writeFile into inline forwarders to slurp and spit. TempDir becomes an alias for ScratchDir. That keeps every call site compiling with no edits, which is better than renaming callers across the tests. Because the helpers move into the header, the definitions here have to go, or they would clash. One thing still needs a look: whether ScratchDir offers path() and is non-copyable like TempDir, and whether spit creates missing parent directories the way writeFile does. A test should write a file into a nested path inside a TempDir and read it back byte for byte.